The outcomes of asking a dialog to open (opened, already open, refused while loading) are defined only with the change dialog, yet other dialog models such as the title question need the same answers. They should be shared by every form. The category-filter comment also needs updating.

Right now `OpenOutcome` sits in the change dialog's header, next to `ChangeDialogHooks`. Any other form model that wants to report how an open request went would have to include the change dialog's header or declare its own copy. I want one definition that every form can use, so I am moving the enum into the shared form model header in the same `quillmend::ui` namespace. Its name and its three values stay the same, so existing callers should still compile. I also need to drop the copy here, because two definitions would clash. I should check that this header pulls in the form model header, which is probably already the case if the change dialog derives from it.

While I am here, I am fixing the `categoryFilterClicked` comment. It should say the filter sets the check box through `setValueQuietly`, not `setCategoryFilter`. Nothing else in the hooks changes. A test mainly needs to confirm that the change dialog's open path still returns `Opened`, `AlreadyOpen` and `RefusedWhileLoading` as before, now from the shared type.